The library window's bank FILE menu can load and save single program banks and restore from the backup, but it offers nothing for the library as a whole. There is no way to save the library under a name of its own, to load one back, or to go back to one of the earlier versions that are kept each time the library file is written. The instrument cannot be backed up to a dated file from this menu. Programs from .syx, .mid, .evp, .ebp or .evl files, or from a whole folder of them, cannot be imported with a look at where each will land before anything changes. The current selection cannot be exported. All of this should be reachable from that menu, and each change to the library should be undoable and should say what happened.

Today buildBankFileMenu offers loading into banks A–D (ids 100–103), saving banks A–D (200–203) and "Restore Library From Backup…" (300). After those come the sort submenus and Undo/Redo (420/421). bankFileMenuChosen dispatches on those ids. I want a new group of whole-library entries after the backup item, and a second group for moving programs in and out. I'll give them ids 500–505 so they don't collide with the existing ranges. The menu test that lists item texts in order needs the new entries and separators added at exactly those positions.

Most actions can go straight to filecommands, which already owns the file dialogs and overwrite confirmation. Save Library As and Load Library call filecommands::saveLibrary and loadLibrary. Export Selection passes the grid's current selection to exportPrograms. Backing up the instrument reuses the existing transfer path with startTransfer(7, 0, true), so the dump goes into a dated file and the library itself is untouched. In filecommands, the write-after-confirm logic should be split out of saveChosen into a reusable confirmThen, so the new saves don't duplicate the "ask if it exists" flow.

For Restore Library Version I'll pop up a second menu on the bank browser's file button, built from libraryversions::list over controller->libraryVersionsFolder(). Each item shows the timestamp and how that version differs from the current image, using libraryversions::compare against controller->buildDataImage(). A version file that can't be read in full, or whose size isn't image::size, stays listed but disabled and says "cannot be read", so a damaged file is visible rather than silently missing. When there are no versions, one disabled item explains that a version is kept on each write.

Item ids are the index plus one. When one is chosen, I re-list the folder and bounds-check the id, because the folder may have been pruned while the menu was open. I then read the image through controller->readLibraryImage, which reports its own refusal, and hand off to askToReplaceLibrary with a confirmation naming the date. That keeps the replace-as-one-undoable-step logic in one place.

Import needs more than a dialog: the user should see what will land where before anything changes. importPrograms lets the user pick a file or a folder. importplan::gather collects candidates, checking them against the four program banks so duplicates are recognised. If nothing is found I post a notice that includes any notes and say that nothing was changed. Otherwise I open an ImportPreview overlay. Its starting bank is the grid's fill argument when the fill mode is 0, and the current bank otherwise. onImport commits the plan through putProgramsInLibrary, which is one library step, notes that Undo in the FILE menu takes it back, closes the overlay and refreshes the list. onCancel posts a notice and closes it.

closeImportPreview clears both callbacks before deleteLater, so nothing fires into a half-destroyed overlay. layoutLibraryPages fits the preview with fitOverlay into the area under the menu bar and brings it to front. The async callbacks guard on the weak alive pointer, because the window may close while a dialog is open. Tests should pin the menu order and ids, the pruning rule for kept versions, the version comparison, a library load as one undoable step, and the import plan's duplicate detection and placement.